Clicking a graphic or panel element can crash or behave unpredictably when its OnClick handler changes the control's own state. This happens when the handler clears or replaces OnClick (as switching set-up mode off from a click does), closes the window, or deletes the control. Handlers must be free to do any of these, and the click must still finish cleanly.

Right now Click() calls onClick_ directly. If the handler assigns a new OnClick, the callable that is running is destroyed under itself. Its captured state, such as a heap-held QString, goes with it, so anything read after the reassignment is garbage. ClickRelease also clears pressed_ a second time after Click() returns, and both mouseReleaseEvent overrides call ClickRelease before QWidget::mouseReleaseEvent. So if the handler deletes or closes the control, we then write to a dead object and hand it on to the base class.

The fix is to make the handler the last thing that touches the control. Click() takes a local copy of onClick_ and invokes that, so reassigning the member cannot free the running closure. ClickRelease decides whether this is a click, clears pressed_, and only then calls Click(). The release overrides call the base class first. Deferring with a queued call would also avoid the problem, but it would change when the click runs, so I'm keeping it synchronous. The test should set a handler that captures a long QString, clears OnClick from inside itself, and then reads the string. It should check that the read value matches and that OnClick is empty afterwards.